The main window is fixed at the form's size. On a large screen the preview stays small, and the file list stays narrow and short. The list shows only file names, so the user can't tell pictures apart at a glance. Nothing shows how many files were added. During a run the progress bar shows only a percentage, and the window forgets its size and place between sessions. The window should be resizable and maximisable, never smaller than the form, and should put the extra room into the list and the preview. Rows should show a small thumbnail, the list label should show the file count, the bar should read "N of M", and the geometry should be restored at the next start.

Today `Dialog` sets only the minimise and close hints, so the window cannot be maximised, and nothing reacts to a resize. The preview request always asks for the constant `previewSize`. `showPreview` adds the pixmap to the scene without setting a scene rect. The list rows are one line of text with uniform item sizes. `label_3` and the progress bar keep whatever text the form gave them, and `closeEvent` saves the watermark settings but not the window geometry. So the real cause of the size problems is that the window was built at one size and nothing moves widgets or resizes the preview when that size changes.

The form's widgets are probably placed at fixed positions, since they are referred to as `line_2`, `label_3` and so on. Rewriting the form into layouts would be the textbook fix, but it touches every widget and risks the spacing the form has now. Instead I record the form's size at construction and keep that as the minimum. A small `WindowGrowth` helper then applies per-widget rules to the difference between the current size and that starting size. Each rule says how a widget moves across and down. The list and the preview share the extra width, and the preview and list also take the extra height. The buttons on the right shift right, and the bottom row (size, format, output folder, Run/Stop, progress bar) moves down. Each rule is one line in `growthRules`, so a widget that is forgotten is easy to spot.

The preview must follow its widget. `previewViewSize` adds the view's growth over `m_formPreviewSize` to `previewSize`, and the request uses that. Resizing fires many events, so a 150 ms single-shot timer delays the refresh. It refreshes only when no run is going and the size differs from the last one requested. `refreshPreview` records `m_requestedViewSize` for that check. Once the window can shrink, the scene rect has to be set to the pixmap now shown. Otherwise the scene keeps the union of every larger picture and the view scrolls.

For thumbnails, a `ThumbnailLoader` works at `thumbnailSide` times the device pixel ratio, rounded up, so rows stay sharp on high-DPI screens. A row delegate draws the thumbnails, and the viewport repaints when one is made. Uniform item sizes still hold because every row is a thumbnail plus one line. The loader pauses while a run is locked in, for the same memory reason the preview cache is cleared then. The file count follows the model's insert, remove and reset signals and is redone on a language change. These signals still fire while the widgets are destroyed, after the form is gone, so the destructor disconnects them. The bar gets "done of total — %p%" from `pictureFinished`, starts at zero in `startPlanned`, and goes back to "%p%" when the run ends. After a run I clear the selection, reset the current row, and refresh the preview unless the window is closing. Its size may have changed while it was locked.

Geometry is saved in `closeEvent` through a new config key and restored before the first preview. An empty value leaves the form's size. I also pull the drop's path handling out into a public `openPictures`, so the same route into the list can be called without a drop event.

Tests should pin down reading thumbnails. An embedded EXIF thumbnail should be used and turned with the picture's orientation. A JPEG without one should come from a reduced decode, and a PNG from the whole picture. The longest side should be the requested size. A non-picture and a folder should give no image. The folder benchmark should use real photo links rather than empty files, so thumbnail work during the walk is measured.